The output folder now gets more files per run: a name map, a per-column table, and masked and trimmed alignments with their column table. These newer files aren't recognized as tool-owned, so cleanup or overwrite probably leaves them stale. They should be handled like the other generated outputs.

Right now kOwnedOutputs names best.fasta, best.aln, best.sto, best.phy and best.msf, then report.tsv, report.json, report.html, advise.log and the alignments entry. Other parts of the tool now write best.names.tsv, columns.tsv, best.masked.fasta, best.trimmed.fasta and best.trimmed.columns.tsv into the same folder. Because they are missing from the list, whatever code reads kOwnedOutputs to decide what it may clear or replace probably skips them. A rerun would then leave a stale trimmed alignment or column table beside a fresh best.fasta. I still need to check how the list is consumed.

I'm adding the five names to the same list instead of matching a pattern such as best.*. An explicit list keeps the tool from claiming user files that happen to share a prefix. I also need to confirm that the file names match exactly what the writers produce. A test should run twice into one folder with masking or trimming in the first run only, and check that no old masked or trimmed files are left.